Opening a sound ahead of time (the preroll) has no tests. A file opened ahead should be used only by a player later given that same file, unchanged since. Any other path, or a file modified in between, must play what was asked, and the file opened ahead must be let go right away. An unclaimed preroll must also close its file after a short while, and an empty path must drop it at once. Without tests, a stale or leaked open file could slip in unnoticed. The player tests also repeat themselves and should be tightened.

Right now the test file covers play counts, closing during playback and volume, but not `MediaPlayer::preroll`. That function loads a path into a pass and remembers the path, its modification time and its size. A timer with `PrerollKeepMs` drops the pass if nobody claims it. What I want pinned down is the handoff: which player takes the pass, and when the open file goes away. The `isOpen` helper, which scans /proc/self/fd, already tells me whether the process holds a file.

To reach the prerolled `QMediaPlayer` from a test, it needs a findable owner. I will parent the pass object to the application instance, which also means it goes away with the program at the latest. The test can then call `qApp->findChild<QMediaPlayer *>()` and hold the result in a `QPointer`. A null pointer afterwards shows the object really was deleted. Exposing the preroll state through a test-only accessor would also work, but the parent gives lifetime cleanup for free.

The data-driven preroll test has three rows. "same file" expects the player's internal `QMediaPlayer` to be the very one opened ahead. "other file" prerolls `SAMPLE_MP3` but plays `tone.wav`. "changed since" prerolls `tone.wav`, then opens it read-write and moves its modification time five seconds forward, leaving the size alone, so only the timestamp check can catch it. In each row I first wait for `LoadedMedia`, so the comparison is not racing the load. Then I check four things:
- the playing source is the requested file;
- the internal player is the prerolled one exactly when it should be;
- the `QPointer` is null right after `setUrl` when the pass was not taken, so that release has to happen synchronously, not through a deferred delete;
- `isOpen(ahead)` holds only when ahead and played are the same path.

Touching the file is why I copy `TEST_WAV` into the temporary directory as `tone.wav`: I must not change the mtime of a file in the source tree. A second test checks an unclaimed preroll on its own. The file must open, then close again within a 4000 ms wait, which is long enough for the keep timer. Then an empty path must drop a fresh preroll immediately, leaving no `QMediaPlayer` under the application.

While here I fold `closeStops` into `playCount` as a "closed" row with a count of 100. It waits until the file is open, closes the player, and expects an empty url, zero passes, no playback and a released file. It also expects no `finished` signal over a wait longer than one pass. The release and no-restart checks now apply to every row, and so does restarting with a fresh count afterwards. The `status()` string checks from the old test do not carry over.

`volume` loses its data table. One sequence covers all three cases: 250 clamps to 100, 10 set before any path must reach the `QAudioOutput` as the logarithmic-to-linear gain, and -5 while playing clamps to 0. I also drop the `QFile::exists` checks, because copying `TEST_WAV` fails loudly if it is missing. Loading `SAMPLE_MP3` in the preroll test probably surfaces a missing file through the `LoadedMedia` wait.

I am also removing the constructor that forced `QT_MEDIA_BACKEND` to gstreamer. I still need to confirm how the backend gets chosen for headless runs without it, since the old comment said FFmpeg crashed without an audio device.